Two of our benchmark programs each measure how late the main/UI thread's event loop runs against a 5 ms precise timer. One of them has a private lateness-probe class, and the other hand-rolls the same timer, elapsed-clock and lambda inline. The copies can drift apart, and neither can easily be reused by a third benchmark. I want one shared way to measure event-loop lateness that can be stopped explicitly and that exposes its samples read-only. Both benchmarks should report the same numbers as they do now.

Right now the broker-away patrol benchmark defines its own CLatenessProbe in an anonymous namespace. It has a PreciseTimer at a 5 ms interval. On each timeout it pushes max(0, elapsed − 5 ms) into a public m_arrLateMs and then restarts a QElapsedTimer. The polling benchmark copies the same logic with locals: arrLateMs, tick and timer. It stops the timer once the worker is done.

The helper header already holds shared benchmark plumbing such as StartSimulator, so I will move the class there and pull in QElapsedTimer and QTimer. I will make the vector private and add a const LateMs() accessor, so callers can't change the samples. I will also add Stop(), because the polling benchmark needs to freeze sampling at a specific point instead of waiting for destruction. In the patrol file I drop the local class and its QTimer include, and I read through probe.LateMs() in both the printf and the p99 < 20 ms pass condition. The polling main constructs the probe where the timer used to start and calls probe.Stop() after StopWorker().

The member order still matters. The vector and m_tick must outlive the timer's lambda, which captures this. The timer is declared last, so it is destroyed first. I should check that the header's include set provides std::max and std::vector, or that every includer already supplies them. There's no behaviour to test beyond this. Both benchmarks should still build and print median, p99 and max lateness the same way, and the patrol's pass/fail threshold must stay unchanged.